The only way to turn a stored object into JSON also strips relation members, so code that needs the object as it is stored gets a lossy copy. Server-side code needs the full stored form, while clients must keep seeing relations without their members.

Right now ObjectToJSON runs every non-underscore field through FieldToJSON, which turns a relation into the client's {"__type": "Relation", "className"} shape and drops its members. That is correct for answers sent to clients, but it is the only conversion there is. Server-side code that wants the object as stored, probably batch saves or relation handling, would lose data through it. I'll keep one private helper with a wire flag, so the objectId and the createdAt and updatedAt dates are built in one place. ObjectToJSON becomes the stored form and ObjectToWireJSON the client form, instead of giving every caller a second field loop.

Because ObjectToJSON changes meaning, every client-facing caller has to switch to the wire form. That means Include for pointers, ReadObject, and the class query listing where MatchesWhere runs. Any other caller still needs a look, and the header comment must describe both forms. Both forms still drop keys starting with "_". Tests should check that a read shows a relation without members, that the stored form keeps them, and that a password hash appears in neither.